Reading and writing GPX files with many track points is slow. On read, every trkpt becomes a small DOM subtree and is then walked. On write, every point goes through one writer call per element and attribute. Points are the bulk of every file, so large tracks take far longer than they need to. Both paths should be faster. The output must stay byte-for-byte the same: the same indentation, the same line breaks, the same escaping of &, <, >, " and CR. Read results must also be unchanged, including the element text and CDATA inside ele and time.

Today the xml Reader can only hand out a whole subtree through expand(), so the GPX stream reader expands each trkpt and passes the node to addTrkpt. The Writer forwards start, text, end and element calls to xmlTextWriter one at a time, and it keeps no state of its own beyond a success flag. On the read side I want to pull lat, lon, ele and time straight off the reader. That needs a way to collect the text directly inside the current element, both TEXT and CDATA nodes, only at depth+1. It has to leave the reader on the end element, or on the element itself when it is empty, so the caller can just advance with next() instead of skipSubtree().

On the write side, I could keep calling the writer per field and only trim overhead. But the cheapest route is to build each point's XML as one string and hand it over through a raw write. The hard part is that libxml's indenting writer loses track of layout after raw content. It indents the next start tag but does not break the line first, and it does not indent the closing tag at all. So the Writer has to track three things itself. It needs depth_ so it can compute indentOf(). It needs rawLast_, so start() emits a newline first and end() writes "\n" plus the indent before closing. It needs endLast_, because the library already breaks the line after an end tag, so raw text should begin with lineBreak(), which is empty then and "\n" otherwise. finish() should now close any elements still open by calling end() until depth_ reaches zero, so that the raw fix-up also runs there. The depth has to decrement before computing the end tag's indent.

Escaping for raw text must match what the writer produces for text and attributes. A free escape() function using xmlEncodeSpecialChars covers &, <, >, " and CR. It returns the input unchanged when none of those characters appear, which avoids an allocation in the common case. It must free the library's buffer.

Other pieces change too. The NodeStore needs key, value and keyName so point lines can be read without rebuilding their text. The number formatting fast path needs a test against printf. For Writer, tests should pin identical output for nested elements: raw content followed by a start tag, raw content followed by an end tag, raw content right after an end tag, and finish() with elements still open. For readElementText, they should cover empty elements, CDATA, and text in nested children, which must be ignored.